Players whose controller SDL does not recognise can give a mapping in the file beside the settings, and a test guards that. The usual SDL way, the SDL_GAMECONTROLLERCONFIG environment variable, is not covered by any test, so it could silently stop working when gamepads are opened. Both sources should give working mappings when the gamepads start, and one test should check each of them, so a regression in either shows up right away.

Today the test resets the pad, releases the keyboard, and writes one mapping line for a made-up GUID into GamepadMappingFile(). It then calls InitKeyboard(), deletes the file and asks SDL_GameControllerMappingForGUID for that GUID, expecting the mapping's name in the result. Nothing checks the environment variable. SDL probably reads SDL_GAMECONTROLLERCONFIG on its own when the controller subsystem starts. Still, the opening code needs a look to make sure nothing in our startup drops or replaces those entries, for example when the mapping file is loaded.

I will widen this test rather than add a separate one, because both sources are read during the same InitKeyboard() call. I set SDL_GAMECONTROLLERCONFIG with setenv just before the call and clear it with unsetenv just after, so it cannot leak into later tests unless the ASSERT_EQ on that call fails and returns before unsetenv. That needs <cstdlib>. setenv and unsetenv are POSIX, so this probably assumes the tests run on a POSIX system, which seems in line with the platform:Linux tag in the file mapping. The environment entry gets its own GUID, differing only in the last digit, and its own name, "Palimar environment pad". With distinct GUIDs neither source can override the other, and a passing check really proves both were read. I also swap a:b0 and b:b1 in it so the two lines are not copies of each other.

The checks then run in a loop over (GUID, name) pairs. The ASSERT_NE on the mapping carries the name, so a failure says which source went missing. Each mapping string is freed with SDL_free. I rename the test and add a comment so it states plainly that it covers both the file and the environment.